At the poker table, some covers and windows get painted twice, or for nothing, whenever the opponent speaks or a betting round opens. Each time the plate covers are set, they are all hidden and then some are shown again at once. With DelayTurn set to 0, the speech bubble is shown and hidden with no pass of events in between, and Qt still repaints the table under it. The face and hands windows are hidden and shown again before anyone could see the difference. The table should paint only what actually changes, so it no longer flickers and does no wasted work.

Today every caller that sets the betting plates first hides a fixed set of TramePlaque covers, either {0, 1, 2, 6, 7}, {0, 1, 2, 7} or {0, 1, 2, 6}, and then calls RegleDesPlaques. That function shows again the plates the money does not allow (from couvertes[0..2]), and covers 6 and 7 when tableauxCouverts is set. A cover that should stay covered is therefore hidden and shown with no event pass in between, which only doubles the repaint. Parole has the same waste: it always shows Bobble, then waits DelayTurn, then hides it. When DelayTurn is 0 the wait makes no pass, so the bubble is never visible, yet Qt still repaints the table under it.

My plan is to pass the set of covers the caller wants uncovered into RegleDesPlaques, as an initializer_list of TramePlaque indices. The function then walks 0, 1, 2, 6, 7 once and settles each cover on its final state. A covered plate is shown. One that is offered but allowed is hidden. Any other is left as it was. A cover outside the offered list that the rule says to cover still gets shown, which matches what happens now. I prefer this to keeping the hide loops at each call site and adding a guard, because the final state can only be known in one place. I need to update the declaration, include <initializer_list> in the header, and include <algorithm> for std::find. Each caller in the draw, opening and raise paths must move its list into the call. In Parole, Bobble is shown only when the pause is above 0. In NouvelleMise, the early hide of FenetreVisage and FenetreMains goes, since they are copied back and shown again before any pass.

A test should check the final visibility of each TramePlaque for every offered list and for each money case, including a list without 7 or without 6. It should also check that Bobble is never shown when DelayTurn is 0.